Stopping the HTTP listener while connections are still being served is not reliable over TLS. Shutting each served socket can write onto a TLS session that another thread is reading or writing at that moment. Stopping should end in-progress reads and writes without touching the sessions' TLS state.

Today stop() takes the mutex, sets stopping_, and calls link->socket.shutdown() on every link in serving_, swallowing any Poco::Exception. For a secure socket, Poco's shutdown() probably performs a TLS shutdown, which sends a close_notify on the session. But a different worker thread owns that session and may be in the middle of SSL_read or SSL_write. Two threads driving one SSL object is undefined, and catching the exception does not help with that. All I need is for blocked I/O to wake up and fail. The peer learning of a clean TLS close does not matter here.

So I am calling ::shutdown(fd, SHUT_RDWR) on the bare descriptor from socket.impl()->sockfd(). That works at the kernel level, unblocks the workers, and writes nothing through the TLS layer. It also cannot throw, so the try/catch can go. Plain sockets behave the same as before. The comment should say why the raw descriptor is used, so nobody puts back the Poco call. A test should stop the listener while a TLS request is in flight and check that the worker returns cleanly. I am also updating a header-comparison test to ignore the "date" header, which can differ between two responses.